Terminating a session by serial only works once it has an application (DLG) connection. A session before START, or whose application is still being started, is silently left running. Any known session should end when asked: the session and its WebSocket close.

Today ssn_terminate finds the session under ua->lock but sets terminate and closes the connection only when conn_dlg exists. Otherwise it does nothing, so such a session runs on. The session's own worker should do the close, so I set terminate for any found session and, when it has no conn_dlg, queue SSN_CLOSE_REQ for it. If it cannot be queued, it would never end, so I flag exit_failure and request shutdown. Closing the WebSocket from the terminating thread, as is done for conn_dlg, is the other option the code suggests. I don't take it because a start in progress would race with it.

The same gap shows up around the start itself. The START handler and the SD/DLG handlers run while holding their connection, so they can't start the application or take over an accepted DLG connection on the spot. They need to record that work in the session. I add start_pending (START decoded), a deferred byte of SD_DEFER_* bits, and dlg_accepted, which is guarded by ua->lock like ws_resume. The worker acts on these after the pass or on wakeup. ssn_free must drop a connection that was accepted but never taken over.

The test should pin down four things. An unknown serial or 0 changes nothing and queues nothing. A session with no link gets exactly one WEV_SSN request, with the close bit set. A second terminate queues nothing more. Another session stays untouched.